The SIMD scanning helpers are small wrappers around vector operations. Block64's loads, masks and byte tests, and the bit helpers used by the line scan and the UTF-8/GBK start finders, are supposed to become straight-line vector code inside the hot loops. Today nothing makes the compiler inline them, and when it decides not to, each 64-byte block pays for calls and for passing mask structs through memory. That slows the scanning paths that matter most. Every one of these helpers should reliably fold into its caller across compilers and optimisation settings, so that scan speed stays steady.

Block64 is a set of `parts` vectors. Each member runs a tiny loop over those parts: `load`, `loadFirst`, `eq`, `high`, `signedBelow`, `inRange`, `without` and `in<set>`, plus the operators and `bits`/`any` on Masks. Outside the struct, the helpers are small as well: `bitsBefore`, `firstBits`, `escapesIn`, `scanVectorToCr`, `scanVectorToLineEnd`, `crScanBytes`, `classesOf`, `utf8Starts`, `pairRuns`, `gbkStarts`, `Utf8Rule::starts` and `afterHighestBit`. All of them sit inside per-block loops. In-class definitions and `inline` only affect linkage. The compiler's heuristics still choose whether to inline. A call that returns a Masks array by value, or a block passed by reference, can force vectors out to the stack. That cost is paid once per 64 bytes, and it is the main reason these paths are slow when inlining fails.

I plan to put `[[gnu::always_inline]]` on each of these functions rather than raise global inline limits or add flatten to the callers. Raising the limits would affect the whole project. `flatten` on outer loops such as `scanToLineEnd` would pull in everything beneath them, which is too much and also less explicit. Annotating each leaf says exactly what must disappear, and it holds at any optimisation level. `escapesIn`, `classesOf` and `gbkStarts` are non-member templates, so I also mark them `inline` to keep their form consistent with the other helpers. `Utf8Rule::starts` becomes forced as well, and `GbkRule` probably needs the same treatment, which I will check. Callers such as `scanToLineEnd` stay out-of-line entry points on purpose.

There are edge cases. A gnu attribute is ignored or warned about on compilers that do not know it, so the build with MSVC, if one exists, needs a look. Forcing inline into a function compiled for a different target ISA can fail with a target mismatch. Since these headers are included per ISA region and namespace, that is probably fine, but I should confirm it. Template instantiations across sets and the `fourByte`/`escaped` flags will grow code size somewhat. That is acceptable for the hot paths.

Behaviour should not change at all. The existing scan tests should pass untouched, and it is worth checking that `loadFirst` with counts below 64 and the `firstBits`/`firstBitsOf` bounds at 64 still hold. A benchmark, or a look at the disassembly for leftover calls into Block64 members inside the scan loops, would pin down what this change is meant to guarantee.